The code that checks whether a file is held by a lock reads /proc/locks itself and parses it in the same loop. Because of that, the parsing can only be tested against the live kernel table. I want the table-parsing rule available as a pure function over text, so tests can feed it sample tables with held locks, waiter lines and near-miss entries. is_locked should behave as it does today.

Today is_locked stats the file and formats its device and inode as "MAJOR:MINOR:INODE", with the device numbers in hexadecimal and the inode in decimal. It then reads /proc/locks line by line. Each line is split into number, kind, mode, access, pid and place. A line whose second field is "->" is a waiter and is skipped, and any other line whose place equals the wanted string counts as locked. The only input is the real table, so none of this can be checked in a unit test. Other pure helpers are being split out of their I/O in the same way, so I follow that shape. I move the loop into lock_table_names, which takes the table text and the wanted place as string_views. It is declared in the header with string_view included. is_locked then reads the whole stream into an ostringstream through rdbuf and passes the result in.

The parsing has to stay exactly as it is, including getline's line splitting and the early return on the first match. Tests should pin down several cases. A held lock on the place gives true. A waiter line naming the place gives false. A different inode or device gives false. An empty table and short or truncated lines give false. A line with a matching place whose kind is not "->" gives true.